Saves of one budget sequence on PostgreSQL cannot overlap at all. Each save locks the sequence's row for update and keeps that lock through its commit, so the next save waits for the commit and no two commits share a log flush. The labour-item locks are also taken row by row in the order the delta lists them. Two saves across server processes that touch the same rows in opposite orders can therefore deadlock, and one of them is refused. Saves should overlap their commits, never deadlock on each other, and still neither lose nor double a change.

Today `SetForneMao` takes the budget turn and then walks the delta one row at a time. For the first row of each budget, `ReadUnit` reads the `budget_sequences` row with `db.ForUpdate()`, and a nested EXISTS on `payable_budgets` reports whether the budget is frozen. Every row that does not stay free then reads its `labour_items` row for update, and changes and removals read the old allocation for update. The turn is passed on before COMMIT. But the exclusive lock on the sequence row keeps the next save's reads waiting until this commit finishes, so saves of a budget run strictly one after another, commits included. The item locks are taken in delta order, so two saves whose rows come in opposite orders can each hold an item the other wants.

I want every lock taken up front, before any row's reads, in a fixed global order. The budget rows go first, sorted by key. On PostgreSQL they are taken `FOR SHARE`, so saves don't block each other there. Payable generation and cancellation are meant to lock that row for update, so they still wait for saves in progress and hold back new ones. I should confirm those paths really do. The payables count becomes its own statement sent after the share lock, so a save that waited behind a generation sees the payables it created. Next come the labour items, but only for rows that change who holds the item's units: a free unit filled, a unit freed, or another professional brought in. They are locked in one IN-list statement ordered by item key. Last come the allocations being changed or removed, ordered by id. Because every save takes each kind of lock in the same order, no cycle can form.

Why not keep the per-row item lock and just sort the delta? Two things would still go wrong. The exclusive lock on the sequence row would still serialize commits. And a change of values for the same professional would still queue on the item for nothing, because it does not touch the count or the name. Optimistic concurrency on the allocation, via its row_version, already covers that case. So the item read in `ReadUnit` drops `ForUpdate`. The old allocation is still read for update, which costs nothing once the up-front lock holds it.

On SQLite the write transaction already excludes other writers. I only send the budget statements there, without FOR SHARE, and skip the item and allocation locks. If no row qualifies for item or allocation locks, that statement is simply not sent.

To keep round trips down, the lock statements ride along with the first row's reads. `ReadUnit` takes a leading list of statements and hands their results back separately. The budget states are then read from those results in the order the statements were sent, two per budget. Missing rows still give "budget unknown" and existing payables still give "accounts exist", now looked up per row's budget. The comments on `TurnKeys` and the turn header need updating too. The turn now orders statements, not commits, and passing it on before COMMIT lets commits share a flush. The note that the locked rows keep the next save behind the commit no longer holds and goes away.

The test runs two servers on one database so that the database locks, not the in-process turn, decide the outcome. Two clerks send the same two-row change at once, with its rows in opposite orders, round after round and for several kinds of change. Neither save may be refused with a deadlock. The first applies the change, the second finds it already applied, and the allocation counts end exactly right.